The program starts with a store that holds nobody and never reads or writes the card-data (person) file, so saved persons are lost. The application should load and save the real person file from the user data folder. A damaged file should be kept aside with a message, not silently ignored.

Today main builds CKadri7App with EmptyPersonData. That store ignores Load and Save, reports a count of 0 and has no current person. So LoadStartupData's RemoveAll and Load calls do nothing. I want main to hand the app the profile-store-backed ProfileStorePersonData and retire EmptyPersonData. That store needs to know where the file lives, and the folders are only chosen inside InitInstance via AppFolders::Choose. So I am adding SetUserDataFolder to the PersonData interface, called right after m_folders is set, instead of passing a path at construction, which main could not know yet. FakePersons gets an empty override.

The edge cases are a missing file and a damaged file. A missing file should start cleanly with no message. A damaged file should be renamed beside the new one (KADRI.PFD.bad), keep the complete records read before the damage, and show the kPersonFileSetAside text with %1 replaced by the kept file's path. The startup test's person rows should switch to the real store. The damaged case should expect exactly that message while the design is still created. Start therefore takes a std::unique_ptr<PersonData>.